When several boards fail to write their counter to the same file together, each board logs the same warning again, which floods the log. Counts owed in one work directory can also be written under the wrong station lock once the core moves to another work directory. Wanted: one line per file, each file's counts guarded by its own station, and a message that tells the operator the count stays owed.

Today `reportUnwritten` with `Report::Every` logs on every failure. When boards stop together, each call logs the same "Could not write the counter" lines for the same file. `OwedCounts` only remembers the last error that was reported, and that check applies only to `Report::Changed`. I'll add `reported_line` to hold the full text last logged, and skip any report whose text matches it. That way a new reason, or a changed amount owed, still gets logged. `writeCounts` clears `reported_line` on success, the same way it clears `reported`. The message should also say what happens next: the count stays owed and is written once the file's turn is free, or named if the core ends first.

Next, `CounterTurn` takes its station from `get_config_path()` at write time. A count added in one work directory can therefore be written under another directory's lock. I'll record `station` (the current `m_work_dir`) in `core_add_count`. `writeCounts` then passes it to `CounterTurn` as an optional argument, which falls back to the current path when empty. Tests should cover two things: several boards failing on one file produce a single warning per key, and a write after a change of work directory still takes its original station's lock.